In the colour-writing helper, a const_cast is used to pass the red, green and blue values to SafeArrayPutElement, which takes a non-const pointer. The cast is noise and hides intent. The values should be passed without casting away const, and behaviour should stay exactly the same.

PutColour builds a VT_R8 SAFEARRAY of three elements and fills it from a local `const double rgb[3]`. SafeArrayPutElement takes a non-const void pointer even though it only reads the value and copies it into the array. So the loop const_casts each `&rgb[i]`. That works, but a cast on a read-only buffer makes a reader stop and check whether the API writes through it. The simpler fix is to make `rgb` a plain mutable local and pass `&rgb[i]` directly. I prefer that to keeping const and adding a wrapper, because the array exists only to feed this call.

Nothing observable changes. The values, the index loop over 0 to 2, the Check calls and put_diffuseColor all stay as they are. The other edits in this batch are probably only line wrapping in tests. No new test is needed. Any existing test that reads back the diffuse colour should still see the same three components in order.